Each match the candidate filter reports looks the same, whether or not its folder and file name exist on disk under their UTF-8 spellings. Some folders or names are stored in another form, such as raw GBK bytes, and are found only by a fallback lookup. Whatever consumes the results cannot tell these apart, so it may treat a converted UTF-8 path as openable when it is not. Each found entry should say whether its whole path is stored on disk in UTF-8 form.

In `folderHandle`, the worker first opens the folder at `osPath(m_folder)`, its UTF-8 form. Only if that fails does it fall back to `osPathOf`. `osNameOnDisk` works the same way for a name: it returns `osName(gbkName)` when `fstatat` finds it, and otherwise goes on to `osNameIn`. The worker knows at each step which branch succeeded, but it throws that away. So `found.begin` gets only the GBK name, folder and type text. I will keep two flags on `Worker`. The folder flag is `m_folderFd.valid()` right after the UTF-8 attempt, before the fallback. The name flag is the result of the first `fstatat`. Then `evaluate` passes their conjunction to `found.begin`, whose signature in the other file has to take the extra bool. Keeping the flags as members, rather than changing the return types, leaves every existing caller of these helpers alone. The folder flag also stays valid when the handle is reused for a repeat folder, provided that path returns before the reassignment.

I still need to check a few things. `existsWithContent` must always go through `osNameOnDisk` for the candidate's own name, as its last call before `begin`. If it can skip that call, or if a hidden-folder check calls `osNameOnDisk` for some other name afterwards, the flag will be stale. An ASCII name with no backslash that is missing returns nullptr with the flag false, which is fine because such a candidate is skipped. Tests should cover four cases: a UTF-8 folder with a UTF-8 file gives true, a raw-GBK folder gives false, a UTF-8 folder holding a raw-GBK file name gives false, and a plain ASCII path gives true.